Each way start-up can fail in the lifecycle code (the write thread failing, the status thread failing, a binding failure, a late failure, and a failure after the app ID is registered) repeats the same teardown by hand. That teardown posts destroy to the alert window, pauses, clears the window pointer, closes some events and deletes the queue locks. The copies differ only in which events they close, whether workers are woken, and whether the app is unregistered, and they can drift apart. I want the shutdown sequence and its fixed order written down once. Each failure should then name only how it differs, with behaviour unchanged.

Five failure paths each spell out the teardown today. StartWriteThread and StartStatusThread post destroy to the alert window, sleep kTeardownPauseMs, null g_alertWindow, close one or three events, delete the queue locks and then return false. RunBindingTeardown first frees the library and then does the same with five events, returning kStartupFailed. RunLateTeardown and RunAppIdTeardown also call RaiseStopFlagsAndWakeWorkers between posting destroy and sleeping, and close only the write and status-request events. RunAppIdTeardown calls TovUnregisterApp after the pause and before nulling the window. The order in all of them is the same skeleton with three holes.

The trouble is duplication of a sequence whose order matters. Destroy is posted first, then the stop flags are raised, then the pause gives the alert thread and workers 500 ms, and only then is anything unregistered or closed. If one copy is edited and another forgotten, a path could close an event a worker is still waiting on. I would rather have one function own the order and let each caller describe its variant.

The variation is small: a bool for stopping workers, an optional app ID to unregister, and an ordered list of event handles to close. A plain struct, FailedStartTeardown, holds those three things, with a pointer to WORD for the optional ID and a std::initializer_list<HANDLE *> for the events. That lets call sites read as one brace-initialised line. I considered separate helpers per depth, or having each deeper stage call the shallower one. The event sets don't nest cleanly, though: the late paths close fewer events than the binding path, and the worker wake sits mid-sequence. A descriptor fits better than layering. An initializer_list of pointers keeps the close order explicit and lets CloseAndClear null the globals through the pointer. It needs the <initializer_list> include. The list only lives for the full expression, and TearDownFailedStart consumes it synchronously, so that is fine. The appId pointer refers to RunAppIdTeardown's parameter, which also outlives the call.

The helper returns kStartupFailed. RunBindingTeardown, RunLateTeardown and RunAppIdTeardown can return it directly. The two thread starters still return false and ignore the value. RunBindingTeardown keeps FreeTovLibrary before the shared sequence, because only that path unloads the library. After a late failure the library stays loaded until process exit, which the existing comment already says. Worker thread handles, the events a path doesn't list, and the main window are also left for process end. I'll say so in the comment on the struct so nobody "fixes" it piecemeal.

Edge cases to keep exact: the early thread failures must not raise stop flags, since in those paths the workers either don't exist yet or must not be signalled. Unregister must stay after the sleep and before g_alertWindow is cleared. Events must close in the listed order. Nothing else that these paths touch should change.

A test should drive each failure path with the platform and tov fakes and record the call sequence. That means destroy post, stop-flag raising and event signals when expected, the sleep duration, unregister with the right ID only on the app-ID path, the window cleared, exactly the listed events closed in order, and queue locks deleted last. It should also check that the return value is kStartupFailed or false as before.